Whether drawing goes through the device, the software screens or nothing is currently worked out separately at each use from several raw screen flags: pureSoftware, softwareRender, directDrawRunning and the screen depth. Some callers disagree about what those flags together mean. The runtime now keeps one recorded draw path, updated whenever those flags change. The soft transformed-entry tests set the flags by hand, so their expectations no longer follow what the flags say. They should again check refusals and drawing against the path the flags really describe.

The soft transformed-entry fixture saves the screen record in SetUp and copies back pureSoftware, directDrawRunning and screenBits in TearDown. RefusalsReturnMinusOne then rewrites softwareRender, directDrawRunning and pureSoftware in place to reach the "screen being prepared" and "no screen" cases. The runtime now decides the draw path once, in SelectDrawPath, which runs from SetupScreenColorFormat, from the DirectDraw create and drop steps, and from mode and hardware-render changes. After that, callers such as GetColorImpl and CreateOutputSurfaces read s.drawPath instead of the flags. Writing the flags directly leaves drawPath stale, so the G_SOFT_ entries probably decide from the old path and not from the state the test means.

The fix is to call rt::SelectDrawPath after every direct change to the flags. That covers both places in the refusal test, and in TearDown, after the saved values are put back, so later tests get a path that matches the restored record. I could make the entries recompute the path themselves, but that would undo the point of settling it in one place. I could also drive the state through the real mode-change functions, but those need a device and an initialised runtime. The sibling font, benchmark and soft-entries fixtures get the same call, and this file needs the draw_path header.

The tests should still pin down the same behaviour. With softwareRender 0 and directDrawRunning 1, the stretched, rotated and triangle entries return -1, and so does a stretch with an empty rectangle. With no screen at all, every entry returns -1. The drawing tests in this fixture probably rely on SetUp already selecting a software path, and that may need a look.